When the analysis is cleared, for example on a channel change or a reset, the null rate, the PCR-derived TS rate and the USB rate from before stay behind. The bitrate chart's net rate then disagrees with the PIDs view. Clearing should drop these rates while keeping the USB peak since start.

Today clear_analysis_state empties the PID lists and records, zeroes analysed_bytes, and resets the PCR chart and queue. It leaves values.null_rate, pcr_ts_rate and usb_rate alone, so rates measured on the dropped records, or on the previous channel, carry over. The chart's net rate probably subtracts the stale null rate, so it no longer matches the PIDs view, which only sees the new records. The fix is to store 0 into those three fields next to analysed_bytes. usb_rate_max stays as it is because it is meant as a peak since the program started. Zero now means "not measured yet". So the source box, which would otherwise print "0.00 MBit/s", should show "Bitrate: measuring" until a real rate arrives.

The test sets all four fields to nonzero values, then calls clear_analysis_state. It checks that the three rates read zero and that usb_rate_max still holds its 7,200,000 value, which makes it clear that keeping the peak is intended.